On Linux/GTK, the Save Image file dialog opens with "*.trk" typed in the name field. Windows reads that as a filter, but GTK reads it as a file name, so pressing Enter creates a file literally named "*.trk". The dialog should open with an empty name field, and the filter should still show .trk files.

RunFileDialog passes data.FileName straight to wxFileDialog as the proposed name on every platform. Only the filter is made case-blind under __WXGTK__. Callers such as the image build dialog propose "*.trk". Windows treats that as a filter, but GTK puts it in the entry as text, and accepting it writes a file with an asterisk in its name. I'll extend the existing GTK branch. There, a proposal containing "*" becomes an empty name, and any other name passes through unchanged. Non-GTK builds keep passing data.FileName as a reference. The wildcard is already carried by the filter, so nothing is lost. Changing each caller instead would hurt Windows, which benefits from the proposal.

The header comment should mention that a wildcard proposal leaves the name empty on GTK. The build dialog test records the name passed to the dialog, and it should now expect "" instead of "*.trk". An ordinary name like "disk.img" should still come through unchanged.